A clock-style program redraws each frame into a hidden drawing panel, starting from a whole clear, and then plain-copies it to a shown panel. Only the parts that actually changed are shown again, which is good. But every copy still compares every pixel of the source against the target, even when nearly all of the frame is drawn exactly as before. That costs a full read of both bitmaps on every tick. A repeated plain copy of a frame built the same way as the last one should look only where the drawing could have changed. The shown result must stay pixel-identical to today's.

Today `copy_to` takes `canvas()` on both panels and calls `copy_block`. For a plain copy, that walks every row of the clipped area, calls `copy_changed` on each, and grows a bounding box of the rows and columns that differed. The shown area is already minimal, but the work is proportional to the whole block. A frame differs from the last one only where the hands moved, yet each frame pays to compare all the pixels that stayed the same.

My plan is to make the source panel remember what it drew since its last whole clear. I keep a small fixed-size record per operation: its kind, plus everything other than the pixels underneath that decides its output. For lines that means coordinates, pen, mix and smoothing, and for ellipses also brush and background. For pictures it is an identity and the target rect. Each of these operations sets a pixel from that pixel's old value alone. So two frames that start from the same whole clear and run matching operations in the same order can only differ where non-matching operations reach. On a repeat copy, I pair up the current list with the list the previous copy used. I add the reach of every pair that is unequal, and of every extra entry on either side, into a row-block set. `copy_block` then copies just those runs, shifting between source and destination coordinates as it goes. I use a row-block set rather than one bounding box because a moving second hand and a fixed tick far away would otherwise cover most of the frame.

That comparison is only sound under several conditions, so the shortcut is guarded. The copy must be plain. Both lists must be known. The target must be the same panel (a per-panel serial) and must not have been written since (a version counter bumped by every drawing access and by `rebuild_memory`). `from` and `at` must also match. `canvas()` is public and whoever takes it may write anything, so it must drop tracking. Readers need a separate `image()`, and internal drawing goes through a `drawing_canvas()` that bumps the version. A change of background or picture mode makes a later clear paint different pixels, so I count those changes and store the count in clear records. A partial clear records its clipped rect. A whole clear resets the list and makes it known again.

Pictures are the tricky identity. Comparing pixels would defeat the purpose, so decoding should hand out a unique id, with the reasoning that a decoded picture's pixels never change afterwards. A picture with no id gets a fresh negative number on every draw, so it never matches. Copy-ins likewise get a unique counter each time. A copy within the same panel is just recorded as a copy-in over what it changed. The list is capped at `kMaxOps`; beyond that I give up tracking until the next whole clear. Reach must err wide. A line gets the pen's half pixel width plus slack. An ellipse gets its clamped width plus two for smooth edges. Unknown kinds and whole clears cover everything.

Other files need changes too. The header needs the new members and the row-block include. The picture struct needs the id. The decode path needs to assign ids. Other callers of `canvas()` that only read probably ought to move to `image()`, and I need to look at them, since any that write lose the shortcut but stay correct.

A test should redraw many frames into a buffer and plain-copy them. After each copy, the shown panel must match the buffer exactly. The frames should include strokes that stay, the same strokes occasionally changing only colour or only width, a moving hand, a decoded picture alongside a made one, and a moving ellipse. That way every field that distinguishes operations is exercised. Tests that only read should use `image()`, so that they do not themselves disturb tracking.